On a printed PIT-36, section E should show the number of each square as it appears on the official form: 45 to 49 for the taxpayer and 245 to 249 for the spouse. This should hold even when the form is left blank, so a printout can be matched against the paper declaration box by box.

The PIT-36 print tests already check that the spouse's part prints only for joint taxation and that an untouched form prints empty boxes. Nothing yet checks that the squares of section E carry their numbers, and I have not confirmed how those labels come out today. They may be missing from the print script, or they may be glued to nearby text in the PDF's layout. Clipped texts are now shrunk and only then cut, so I also need to check whether these labels could be affected. I will fix whatever the script does for these squares so that each number prints as its own label, with a trailing dot, in both the taxpayer's and the spouse's columns.

The test prints a form whose values are all empty, using put_Values with an empty string, so no amount can contribute digits. It splits pdfLayoutText on whitespace and looks for each "n." as a whole word, for n from 45 to 49 and for n+200. A plain substring search would be fooled, because "45." occurs inside "245." and could also match the end of some other printed number. Matching whole words is what shows that the labels are separate and in place. Each failing number is streamed into the assertion so it is easy to see which one is missing.